The port read can report success with a stale value. When the device's answer to a port read is missing the port byte, the read should fail and leave the caller's value alone, instead of reusing a byte left over from an earlier answer.

PortReadCommand on the link takes the port byte from the device's answer to the '0' command. A full answer carries a status-like byte (0x9F in the test) followed by the port value. The problem is probably that the port value is read from a receive buffer or field that outlives a single exchange. A short answer that carries only the status byte then yields whatever an earlier read left there, and the call still succeeds. The fix I want is for PortReadCommand to check the length of the current answer's payload. If the port byte is not there, it returns false and does not write to the output. That is better than clearing the buffer between commands, which would hide the short answer as a zero and still report success.

The test should run two reads on one rig. First, a full answer of 9F 12 must succeed and give 0x12. Then I reset the output to 0 and send an answer holding only 9F. That read must fail, and the output must still be 0, not 0x12. The ordering matters because the stale byte only exists after the good read.